The PA package riders' limits depend on the main plan's sum assured and premium as well as on the main cover. Today only a change to the main cover re-checks ticked riders. A new main amount that makes a rider exceed its limit leaves it ticked with its old amount, so it prints beyond its limit. When the main cover does refuse a rider, the whole rider is cleared instead of being refused the way its own amount check refuses it. The wanted behaviour covers both cases. After an accepted main amount or main cover that no longer allows a ticked rider, the agent sees the limit's message. The rider stays ticked and keeps its occupation class, but its amount or units are taken back. Its premium and the totals are recomputed.

Today `RecheckPARiders` is private and called only when the main cover changes. For each ticked rider whose amount fails `CheckPARiderQuota`, it calls `ClearPARider`, which throws away the tick and everything else. That is harsher than what `amount_LostFocus` does when the same quota check fails there. There it only clears the amount field, or the units combo selection for riders without an amount box, and recomputes the premium. The two paths should agree: a refused rider keeps its box and class and loses only its amount or units.

I'll lift the `resetAmount` lambda out of `amount_LostFocus` into a static member, `resetRiderAmount(Row&)`, and use it both there and in `RecheckPARiders`. `CheckPARiderQuota` already shows the limit's message, so the recheck doesn't need to. `CalcPARiderPremium` still runs for each refused rider. The totals are expected to follow; `expectTotals` in the tests is there to confirm that.

`RecheckPARiders` moves to the public interface so that `MainPlanAmounts::txtSA_LostFocus` can call it through `m_form.paPackage()` once the new amount is accepted. It should only be called when `IsMainPlanComplete()`, because the limits read the main premium as well.

Tests should cover both paths. The existing accident-cover test should now expect the box to stay ticked while the amount empties. A new test should tick the hospital daily benefit with units and then type several main amounts. A small amount must show the limit's message, keep the box ticked, empty the units and zero the premium. Larger amounts must leave everything alone and raise no message.